When the client ends a session it sends BYE and closes the socket. If the server has sent data the client has not yet read, that close resets the connection, and the server can lose the BYE itself. The server then sees an abrupt reset instead of an orderly goodbye. After BYE the client should end only its own sending side. It should keep taking what the server sends until the server closes. When the program is exiting, it should wait briefly for that to happen.

Today Connection::finish(true) flushes the socket and then calls disconnectFromHost(). Once the queue drains, that closes the descriptor completely. If bytes from the peer are still unread in the receive buffer at that point, the kernel answers with a reset, and a reset can throw away our last frame (the BYE) before the server reads it. My fix: when flush has left nothing in bytesToWrite, the descriptor is valid and the socket is still connected, I call shutdown(SHUT_WR) and return. That sends a FIN after the BYE and leaves the read side open, so late server data is still accepted. In every other case I keep disconnectFromHost(), because it still has to wait for queued data to go out. I don't use abort() or a linger setting, because either one would throw away or reset exactly what I'm trying to keep.

Half-closing is not enough on its own when the program exits, because the object is destroyed right after. So I add a blocking awaitPeerClose(limit). It only acts in the Closing stage on a connected socket. It polls the descriptor and recv()s into a scratch buffer, with the wait bounded by a QDeadlineTimer. It retries on EINTR and stops on EOF, on a real error, or when the time runs out. ClientWorker::shutdown calls it with a short linger before resetting the connection. The header needs the declaration. The test should dup the fake server's descriptor, have the client close, wait for BYE, and then check that 16 KiB sends from the server keep being accepted rather than failing on a reset.